The network test files each carry their own copies of the same test plumbing. They each have a hand-rolled loop that runs the event loop until a condition holds or a deadline passes. They each open and close a throwaway TCP server just to learn a port that nobody listens on. Some use a second scripted server with a slightly different reply vocabulary. The helpers have drifted apart, for example in poll interval and in whether they return the final result. The TIEDownload tests should share the common support helpers for waiting, for free ports and for paced replies, so that every suite behaves the same way and there is one place to fix them.

Today the TIEDownload tests learn a closed port by creating a QTcpServer, listening on localhost port 0, reading serverPort and closing it. The tests for a refused connection then aim at that port. The test that destroys the channel mid-request spins QCoreApplication::processEvents with a QDeadlineTimer of 10000 ms until the server's openConnections reaches zero. The same loop exists as a WAIT_UNTIL macro in the THTTPGet tests, as WaitFor in the hostile-service tests and as runUntil in the stress harness. That last one polls every 5 ms instead of 20. Since the sibling suites are moving to a shared waitUntil and to the tinyproxy fixture's freePort, this file should follow.

I call testsupport::waitUntil with a lambda and the same 10000 ms budget. I keep the EXPECT_EQ on openConnections afterwards, so a timeout still fails with a clear value. For the port, TinyproxyFixture::freePort returns an int. I add ASSERT_NE(port, 0) because 0 probably signals that no port could be found. Asserting that matches the old ASSERT_TRUE on listen, and it avoids aiming the refused-connection check at a meaningless port. That lets the QTcpServer include go. Pulling in the tinyproxy fixture header just for a port helper is a slight oddity, but it keeps the port-finding logic in one place instead of a fourth copy. I still need to check what freePort does on failure.

The reply builder also changes. The paced body in the first test uses chunked(text, 6, 100) where it used trickle. I read trickle as now meaning something else in the shared server, since the program test calls trickle with an empty payload and a single count. The test should still pin down that a reply sent in pieces with 100 ms gaps yields ResultOk and the whole body. It should also check that a refused port gives ResultCannotConnect and that destroying the channel drops the connection.